The trajectory synthesis macro and the CIR-based guidance synthesis macro each have their own copy of the curve-matching objective. Both have the turning-function alignment over every start vertex, the point-wise error with fixed or optimised start offsets, the output-parameter count and values, the size estimate and the position range. The copies have already started to drift; for example, only one of them normalises the angle it reports in degrees. I want a single shared implementation used by both macros, so that a fix to one applies to the other. Both must keep giving the same objective values and output parameters as they do today.

Today TMacroSintesisTrayectoria does all of this by itself. Preparar turns the target's extent into tamano. It builds the target's turning table, rotates it to start at each of the n vertices and caches every mean. EvaluarTurning rotates the generated table to each start i and compares it with each target start r using DistanciaTurningSinIntervalos. It keeps the first strict minimum and writes four outputs: i+1, r+1, the mean difference in degrees and the perimeter ratio. EvaluarPuntual scans target offsets from Desde to Hasta. With fixed angles that range is the single offset PrimerParametroMinimo. When optimising it is 0 only, or 0 to n−1 with EvaluacionObjetivoMultiPunto. The optimal-relative case also returns the best angle. Local helpers like ParametrosSalida, GradosEnVuelta and SetSalida cover the rest.

TMacroSintesisGuiadoCIR has the same pieces under other names: its own TMejor, its own TTurningRearrancado, MedirErrorPunto, MedirErrorTurning, EscribirParametros, AGrados, an inline 4/2/1 output count and its own position range. They mostly agree. But AGrados does not normalise the angle while GradosEnVuelta does, and that kind of silent divergence is what I want to stop.

I plan to move the shared parts into one curve-objective unit that both macros include in place of the turning header. Both macros need these pieces: re-starting a curve's turning table at every vertex, the best-alignment record, turning alignment, point-wise alignment over a range of offsets, choosing that range from the mode, the output count, writing the outputs, the size, the perimeter ratio and the position range. The guidance macro compares several curve pairs at once, so the alignment routines should take a span of pairs or tables. The trajectory macro then passes a span of one. I prefer this to having one macro call the other, or to a common base class for the objective, because the two macros already share a base for other reasons. Free functions over spans of curves keep the objective independent of that hierarchy.

This has a cost. The trajectory macro used to rotate one scratch copy per start i inside the loop. Now the generated curve is re-started at all n vertices in each evaluation, which holds n tables. To avoid allocating during evaluation, Preparar copies the target's re-started structure into turningGenerado so later evaluations only overwrite it. The header then drops mediasObjetivo, turningGeneradoRotado and turningAuxiliar. It also drops the private EvaluarTurning, EvaluarPuntual and SetSalida.

Several behaviours must survive the move. The early return when puntosPreparados is not positive and the rupture penalty stay in EvaluarObjetivo. Ties must still go to the first alignment found. The errorX and errorY vectors must end up holding the best alignment's errors, not the last one tried; the old code re-measured when rMejor differed from Hasta. Output writes must stay within the parameter count the objective was given. The reported angle must be converted in one agreed way. I need to decide whether it is normalised, because the two macros currently differ there. I also need to check that the shared position range gives the same bounds as both old versions, and that the guidance macro's own evaluation calls the shared routines in the same way.

Tests should pin, for a small known target and generated curve, the objective value and every output parameter in each error type. That covers the best start vertex and target offset, the degree angle and the perimeter ratio for turning. They should cover fixed angles, optimisation with a single start, and optimisation with multi-point evaluation. They should also check the offset ranges and that the error vectors match the winning alignment. Finally, they should check that the output count is 4, 2 or 1 as before.